Two loft tests build the very same stack of section curves by hand: five wavy curves of orders 3 and 4, every other one rational, each shifted 4 further up in z. These are LoftOfOrientedCurvesIsTheEditorsSkin and LoftHoldsEveryCurveAsAnIsoLine. The copies can drift apart unnoticed, and adding a third loft test means pasting the loop again. I'd like one place in the test file to produce that set, shared by both tests, so they keep using identical input. The assertions themselves should not change.

Both LoftOfOrientedCurvesIsTheEditorsSkin and LoftHoldsEveryCurveAsAnIsoLine run the same loop. For j from 0 to 4 it makes Wavy(3 + j % 2, 7 + j, j % 2 == 1), moves it by {0, 0, 4j}, and pushes it into a vector of Curve. The skin comparison only means something if the isoline test checks the same kind of input. With the loop copied, an edit to one copy and not the other would quietly decouple them. The blend code elsewhere is getting a similar consolidation, so the tests should follow suit.

I'll pull the loop into a plain free function in the test file, StackedWavySections, returning std::vector<Curve> by value. The vector holds move-only owning handles, so returning by value just moves it, and each test still owns its own curves and frees them at scope end. I choose a function over a fixture because the tests share nothing else and only need the vector. I'll put a one-line comment on the function stating what it builds, and move the explanatory comment about the kernel loft matching the editor's skin into the test it describes. Each test can then hold the result as a const vector. The loop that fills the raw BCRV* array can iterate by const reference, which still works because get() on a const handle still yields the pointer.

The count of 5 passed to NRB_LoftSurface must keep matching the function's output, since the helper fixes the count at five. No assertions change. The tests should pass exactly as before: the same value-for-value record against the editor's skin for v-orders 3 and 4, and every section holding as an isoline within 1e-10.